The DAT step tests take too long and say the same thing several times. Nearly every case runs the command-line tools on a temporary image, and the same copier and dumper forms are checked again in other test files. I want a suite that runs fewer tool invocations and still pins down the behaviour users see. Each way data can be stored should be recognised and undone. The reports should name the step and explain it in a sentence. --match-dat should write the DAT's file. A header that the details already set aside should need no step.

Today DataStoredAsCopiersAndDumpersLeaveItMatchesAndSaysHow loops over nine images and calls Report for each. As far as I can tell, Report writes the image to a temporary folder, runs the info tool for its text and JSON output, and then runs the fix with --match-dat. So every case pays for several process runs. Most of those cases only check that one particular step is found, and that is the job of FindViaSteps. The next test, AHeaderLeftInTheDataIsStrippedBeforeTheNextStep, already calls FindViaSteps directly with a DatCollection loaded from GameDat(). The same question is being answered twice, once of them expensively.

My plan is to merge the two. A single table test will drive FindViaSteps with data and expected step lists. It will cover deinterleave, trim-overdump, trim-padding with 0x00 and with 0xFF past a HiROM header's room, and the strip-header combinations, including a header followed by an interleaved copy and a header followed by an overdump. A short alias for DatStep keeps each row on one line. Without the name strings in the struct, a failure needs some other identifier, so I will stream the row index (&c - cases) into each assertion. The two negative checks stay at the end: unrelated ROM data, and three bytes that are too short for any step.

One row behaves differently at the two levels, and I want that to be clear. Bytes(1024, 0) + kLoRom yields StripHeader from FindViaSteps. Through the tools, though, the details set that header aside, so no step is reported there. That is the reason the tool-level test exists at all.

The tool-level behaviour then needs only two images. The first is 1024 bytes of 0x55 in front of an interleaved kHiRom. Its report must name "High Game (USA)", give Match as sha1 and Via as just ["deinterleave"]. It must also have an Explanation that begins with the exact interleaved sentence and appears in the text output. The fix must exit with status 0 and write kHiRom. The second is a Game Doctor header in front of kHiRom. It should give an empty Via and a null Explanation. Its Dat group in the text should contain neither a "Via:" row nor an "Explanation:" row, because the checksum has an explanation of its own. The fix should still write kHiRom. These two images cover the step sentence, the JSON fields, the text rows and the written file together.

Some coverage goes away. I am dropping the 0xFF padding to 100000 bytes, the Super UFO aside case, the NameForComparison and NearestByName test, and, from the nearest-ROM test, the "already the DAT's file" refusal and the unnamed "no ROM there is named like" explanation. The last four are real behaviour, not just repeated step detection. Before removing them I still need to confirm that the name normalisation and the refusal messages are checked somewhere else. If they are not, I have to decide consciously that they are worth less than the tool runs they cost.

The other test files are being cut back in the same way: fewer copier-format rows, fewer DAT parsing rows, and helpers such as Reports, Has and Listed moved into shared test support. So I should check that this file's includes and using-declarations still compile once the name-comparison calls are gone. The remaining nearest-ROM test keeps its changed and named reports, including the fix's status 1 and the "nothing makes it match" message.